All browsers share one bridge key, so a prompt carrying it is answered for whichever page sends it, and nothing records which document asked. The browser also never learns which main-frame navigations start or are refused. It cannot tell whether a client-requested load was dropped, and a blank popup whose navigation is refused stays open. Each browser should answer only its own bridge, know where requests come from, and track main-frame navigations.

Today `javaScriptPrompt` compares the message against `Engine::instance()->bridgeKey()`, a single key for the whole engine, and passes only the request text to `answerBridgeRequest`. I am moving the key onto the browser, so the page checks `m_browser->bridgeKey()`. That also drops the dependency on the engine instance existing for this check. I am also passing `securityOrigin` along, so the script bridge can compare the asking document's origin with the frame and address it claims. A prompt that does not match still falls through to the default `QWebEnginePage::javaScriptPrompt`.

`acceptNavigationRequest` currently returns false early when the browser is closed, the engine is missing, or the scheme router refuses. In those cases nobody hears about the decision. I am folding every condition, including the base class's answer, into one `accepted` value. For main frames only, I report it with `handleMainFrameNavigation(url, accepted)` before returning it unchanged. Subframe navigations are decided as before and not reported. The browser side has to record accepted URLs, treat a refusal of a blank popup as a reason to close it, and use the recorded list for its load bookkeeping and its main-document origin checks.

Tests should pin down three things. A prompt with another browser's key gets no bridge answer. A refused main-frame navigation is reported as not accepted. An accepted one is recorded by the browser.